Sorting the portfolio overview table by clicking a column header is slow, about as slow as working out all the figures in the first place. It needs to feel immediate. Unknown figures must still come last, in descending order as well as ascending. A chosen sort should hold when fresh data arrives, and there should be a way to get back to the order of the position list.

Today `PortfolioModel::sortValue` hands back a `QVariant` for every column, and the form wraps the model in a `QSortFilterProxyModel` with `SortRole` and locale-aware sorting turned on. The proxy asks for two values at every comparison, and each one goes through `data()` and builds a `QVariant`. That costs about as much as computing the figures. I will have the model sort `m_rows` itself by overriding `sort()`. I will split the sort value into `sortText` for the Serie, Soort and Advies columns and `sortNumber`, which returns an `std::optional<double>`, for the rest. I will also keep `m_sortColumn` and `m_sortOrder` so that `setInputs` can re-sort between the begin and end of its reset. Unknown numbers go last in either direction, so I cannot just reverse an ascending comparator. Column -1 means list order, probably by position line.

The form's proxy shrinks to a `QIdentityProxyModel` that only paints negative differences red. `showChart` currently counts occurrences by walking `rows()` up to the selected row, which assumes list order. Since `rows()` is now in table order, it has to compare `position.line` instead. The test should check ascending and descending orders, that the model agrees with a proxy that sorts by role, that "---" stays last after a refill, and that `sort(-1)` restores list order.